Each listing option today keeps its own hard-coded list of parameter field codes. This duplicates what the option catalogue already declares about each option's input fields, and the two can drift apart. Running a listing option from the menu also doesn't go through the catalogue's operation mechanism. I want the listing options to take their fields from the catalogue and to be runnable as catalogue operations, with the base's settings set once when a base loads.

Right now ListingOption carries a `fields` vector of field codes, written out by hand in listingOptions(), e.g. WykaS with SroW, DaDo, Pod1, Pod3, Pod7. runListingOption walks that vector to build the values it reads, so a field left out gets its empty default and fields of other options are ignored. The catalogue already lays out each option's input fields, so this second list is redundant. I'll drop the member and derive the codes with findOption, optionLayout and inputFields. A layout may place the same field more than once, so I keep each code only the first time it appears. An unknown option code yields an empty list rather than failing.

The second part registers each listing option with the operation registry. The registered callback gets an OperationRun, but the base's settings and the stop/progress control aren't part of it. I'll hold them in a process-wide environment that the desktop and zefir-cli fill when they load a base. The other way is to thread them through OperationRun, but that would widen the generic registry for one family of options. The callback refuses to run without assets or a report buffer. A test should drive WykaS through wykonaOpc and check both the ended report and its first line. It should also reset the registry and the environment afterwards. The existing test helper has to build its field lists from the new function.